Every TEXT element read into a structure costs a full 80-byte record plus a separate heap block for its string. Layouts with many labels pay heavily for this, since most labels are plain: a short string, at most two presentation bytes, a small font and justification, and a transform of quarter turns or a reflection with no magnification. Such labels should get a short record with the string held inside it, the way rectangles, paths, SREFs and AREFs already do. Every accessor and every edit must behave exactly as on a long record, and no heap blocks may leak.

Today `ShrinkRecord` picks a shrinker for PATH, SREF and AREF and sends every other kind, TEXT included, to `ShrinkRect`. So a label read from a file keeps its long record. Its `TextData` sits in the kind data and its string lives in a block of its own. `GetTextData` hands out a pointer straight into that kind data, and the setters (`SetString`, `SetPresentation`, `SetFont`, the justifications, `SetTextType`) write through that pointer. That works only because a long record always has a `TextData` to point at.

A short TEXT record keeps the layer and texttype where a rectangle keeps its layer and datatype, and it puts the transform word in a fixed slot. After that come the single vertex, up to two presentation bytes, a packed byte for font and justifications with a flag for whether a string exists, and then the string itself. I want the string inline because dropping that separate block is most of the saving. An outside block would leave a short record that still needs its own free and its own allocation.

Readers that need a `TextData` cannot get a pointer into a compact record. For them `GetTextData` fills a thread-local copy from the individual accessors. Writers must never change that copy, so they go through a helper that spills the record to a long one first and then returns the real kind data. `SetTextType` and `GetTextType` can work on the compact datatype field directly, with the value kept as an int16 so that -3 round-trips. The datatype field accessors have to look at the text transform slot. `FreeKindData` must skip deleting the string of a compact record, because that string is part of the record. When the record spills, it has to allocate a fresh string block with `LayoutHeapAlloc`.

There are several edge cases. A missing STRING record and an empty string are different and must stay different. The vertical justification code 3 (bits 11) has to survive the packing. A single presentation byte must keep its length of 1, not 2. A layer or texttype of 65535 still fits, while a layer of 70000 does not. Three presentation bytes, any magnification, or an angle off the quarter turns keep the long record. The string has an exact limit: in the test a string of 256 − 41 characters stays short and one of 256 − 40 does not. The boundary needs testing on both sides.

On the test side, `ExpectSameElement` currently ignores every text field. I will extend it to compare the texttype, whether a string exists and its contents, the presentation bytes and their length, the font, both justifications, and the font and texttype seen through `GetTextData`. Otherwise a short label could differ from a long one without any test noticing.

The new test builds each case twice. One copy is read through the library builder, and for it I check `IsShortRecord` against what the case expects. The other is a twin made with `CGDSElement::Create` and the same setters, so it stays long. I compare the two, then apply the same list of edits to both and compare after each edit. The edits cover texttype, move, angle, reflection, layer, bbox recalculation, string, presentation, font, justification, a magnification that forces a spill, a layer beyond 16 bits, and a vertex move. At the end, the heap's blocks in use must equal the count taken before the loop, which catches a leaked or double-freed string.